When several viewers ask for the same song with `!dj` while other requests are queued in between, the requests all resolve to the same video. yt-dlp then produces a single file for it, and that file is shared by every one of those queue entries. The likely risk is that the first play to finish deletes the file, so the later ones fail with "no se pudo abrir el archivo de audio" or "no se pudo reproducir el archivo".

What is wanted: every repeated request plays in full, in order, for the viewer who asked. Once the last one ends, the cache directory must be empty. No viewer should silently lose their turn because someone else asked for the same thing.

The existing end-to-end coverage checks one request: it plays, finishes and leaves no file. That doesn't exercise the case where several queue entries point at the same video. yt-dlp writes one file per video, so the entries can end up backed by the same path on disk. If cleanup after a play just deletes that path, the next entry for the same song has nothing to open. The counterpart is also possible: something that avoids the deletion might leave the file behind for good.

The fix has to make ownership of a cached file aware of how many queued entries still need it. The file is removed only when the last of them finishes or is dropped. Probably the in-flight and finished downloads get keyed by the request, so the engine can find an existing entry for a repeat. That is why `SongQuery` now needs ordering and not only equality: it can then serve as a key in an ordered map. Downloading a separate copy per request would also avoid the clash. But yt-dlp picks the file name from the video id, so copies would still collide unless each got its own directory, and it wastes bandwidth. Sharing with a count fits better. I still need to look at how the engine handles a request that is skipped or fails partway, so the count stays correct.

Edge cases: a repeat request arrives while the first download is still running, and one arrives after the first play has already started. Other songs are played between the repeats, and shutdown happens with nothing left playing.

The test pins this down end to end against the offline yt-dlp fake with the dummy SDL driver. It adds three fake videos and sets `user_cooldown_seconds` to 0. Five viewers ask in order: ana, beto and dani want "Canción de prueba", while caro asks for "uno" and eli for "dos". For each, the test waits for the "Suena «song» · user" notice. After the last one it waits until `now_playing` is empty and the cache directory is empty. It checks that neither open nor playback failure was reported. Then it sends Shutdown, joins the engine thread, and confirms the cache is still empty.